The history lumps files that a run's filter passed over (for example those dropped by `--exclude`) into "nomatch". That makes a run look as if it met files it could not sort, when they were simply excluded on purpose. I want the history to count filtered files on their own, in a new column added at the end, with "nomatch" no longer including them. Journals written before this split recorded no such count. For those runs the history should show "-" in the new column and keep their nomatch exactly as recorded.

Today the history prints eleven tab-separated fields per run: id, start, criterion, mode, placed, left, nomatch, failed, state, left by undo, and short id. The header in the terminal test matches that. The format test's regular expression expects the short id's hex digits right before the newline. The short-id test takes the id from the last field. A file that the filter skips has no column of its own, so it lands in nomatch. I want to pull it out into its own count.

I am adding the count as a twelfth field rather than putting it next to nomatch. Anything that reads the history by column position keeps its indexes, and only code that took the last field as the short id has to change. So the header becomes "…\tshort id\tfiltered". The line pattern gains a trailing "\t\d+". The short-id test checks for 12 fields and reads the short id from index 10, not from `last()`. The comment above that test should call it the eleventh field, since it is no longer the last.

The real edge case is old journals. Their end record carries no filtered count, and their nomatch already includes the filtered files. Judging by the journal-record tests, `RunCounts` holds filtered as an optional, so an end line without the field reads as none. I could show 0 for such runs, or try to split nomatch myself. Neither is right. Zero would claim that nothing was filtered. Splitting is impossible because the journal never recorded how many there were. So the history prints "-" and leaves nomatch as recorded, and the test comment says plainly that the old nomatch counted these files.

The new test should pin both cases with one data-driven function. Its setup writes a.txt and b.doc and sorts by type with `--exclude doc` into tree/out. For a run journaled now, the fields placed, left, nomatch and failed (indexes 4 to 7) should read 1, 0, 0, 0, and the last field should be 1. For the old case, I rewrite the run's journal under home/.local/state/Varnoth/runs/ by its id. I cut everything after the start of the last "\nend " line, so the line's leading newline stays. Then I append an end record built with `EndRecord` from journal/JournalRecordText.h. I pass it counts in the `RunCounts` order failed, placed, left, nomatch, giving 0, 1, 0, 1, with no filtered count. The leading boolean is something I still need to confirm against the helper. The old run should then show nomatch 1 and a final "-". Both rows also check that there are exactly 12 fields, so a missing trailing field cannot slip through.

For the rewrite I open the file read-write, read it whole, then resize it to 0 and write the text back. I verify that the byte count written matches, so a short write fails the test instead of producing a confusing history.

Outside this file, the end record gains a filtered field. The journal-record tests cover it being recorded, absent, or malformed like "-5", which spoils the record. An undo's end presumably repeats the count. The sort summary now prints failed first and names filtered separately, and those CLI expectations change alongside. The history printer itself, and whichever code decides what counts as nomatch versus filtered, still need a look to make sure they agree with what this test expects.